The headless Win32 layer needs two fixes. First, the game starts by centring its own cursor and then moves the system pointer into a corner and hides it. The pointer move must not change where the game thinks its cursor is. Polled input should still report the centre.

Second, the game opens links through the shell, so `ShellExecuteA` must be available. An "open" of a plain target should report success and log what would have been opened. Every other request should fail loudly and return a failure code, instead of launching something or being silently accepted.

This layer already follows a clear pattern. Functions it does not provide fail loudly, and the metric test looks for "not provided" on stderr. `ShowCursor` keeps a counter that the window tests check. The start-up sequence calls `platformSetMousePosition(400, 300)`, then `SetCursorPos(800, 600)`, then `ShowCursor(FALSE)`. After that, `platformPollInput` must still give 400 and 300. If `SetCursorPos` is wired into the same position that the input layer reports, which I still need to check, the poll would come back as the corner. I want `SetCursorPos` to return TRUE and to treat the system pointer as separate from the game cursor. The test should call `ShowCursor(TRUE)` at the end so the counter is restored and the existing count checks still hold.

For the shell, I follow the Win32 convention that a returned `HINSTANCE` value above 32 means success and anything at or below 32 means failure. Only the "open" verb is honoured. Headless, it just writes "would open" followed by the target to stderr and returns a success code. I refuse the following requests:
- any other verb, such as "print";
- a null operation;
- any parameters, because they are not provided;
- an empty file;
- a file starting with a dash, since the opener would read it as an option.

Rejecting these up front is better than forwarding them. Forwarding could pass surprising arguments through, and it would break the fail-loudly rule the rest of the layer keeps.

The test file needs the new shell header beside the window header. One test should pin down the logged "would open" line and the success code. The same test should give a failure code for each refused case, reporting which file failed. A second should check the cursor poll after the pointer move.